Clipping a rectangle or a row run to an image is written out by hand in several places. The blit setup, the rectangle fill, the row fill and the row blend each clamp their own coordinates in their own way, some in 64 bits and some in 32. The rules are easy to let drift apart, and each new drawing routine would need yet another copy. I want one shared, overflow-proof way to find the visible part of a rectangle in an image, used by all of these and available to other drawing code. What each routine draws must not change.

Today `img_clip_blit` widens its six arguments to 64 bits and runs a long chain of rejections and adjustments. It first rejects by the destination and source extents. It then trims the source sides, moving the destination along, and trims the destination sides, moving the source along, and finally rejects if w or h is not positive. `img_fill_rect` returns early on a zero size and flips negative sizes in 64 bits. It then has its own reject-and-trim block, with loops indexed in 64 bits. `img_fill_row` and `img_blend_row` check the row, clamp first to 0 and last to width - 1, and loop with a `col >= 0` guard. That makes four hand-written clippers doing the same job in different styles.

What I want is one function that takes a corner and a size and returns the part inside the image. It returns false when nothing is inside, which covers w or h being zero or negative. If the inputs are int64_t, a 32-bit corner plus a 32-bit size cannot overflow. The result is the first column and row, computed with max against 0, and the extents end_col and end_row, computed with min against the image size. Everything in the output then lies inside the image and fits int32_t. I'll put the struct and the function in the header with a comment on how to draw from the result. Code elsewhere, such as the sparkle effect, can then use the same rule instead of clipping each pixel with wrap_add.

The blit can be written as two calls: clip the source rectangle inside the source, then shift the destination corner by how far the source corner moved. Next, clip that rectangle, with the already reduced size, inside the destination, and shift the source corner by how far the destination corner moved. That is the same result as the old sequence of trims, since both end with the intersection of the two rectangles mapped into a common frame. I keep the offsets in 64 bits, because dx plus a shift can leave the 32-bit range before the second clip brings it back. Negative w or h still gives false, as the old final check did.

For the fill routines the conversion is direct. `img_fill_rect` still flips negative sizes in 64 bits first, so a size of INT32_MIN stays representable. The explicit zero check goes away because the shared clip rejects sizes of zero or less. The row routines pass a width of last - first + 1, computed in 64 bits. When first is greater than last that width is zero or less and nothing is drawn, as before. Their inner loops then start at the clipped column and run over r.w pixels. The blend arithmetic stays as it is.

The cases to watch are a rectangle that touches an edge exactly, where end equals the corner. Others are a corner far outside with a huge size that reaches back in, INT32_MIN and INT32_MAX for first and last, and a blit with negative sx and negative dx at the same time.

Tests should pin down that every routine draws the same pixels as now. For blit setup: corners partly off both images, fully off, and negative sizes. For the fill: negative widths and heights, zero sizes and INT32_MIN sizes. For the row routines: first > last, first < 0 with last beyond the width, the extreme int32 values, and rows outside the image. For the sparkle use, a test should check that every pick still consumes its two random numbers whether or not it lands in the visible part, so that the sequence of picks is unchanged.